The editor's page preview for a work does not show what is actually sent when the work's target is TCP or UDP. For those text targets the render also makes every inserted value line-safe, so that no value can end a line, since each line is a command to the device. The preview uses only the work's escaping mode, so it can differ from the real output. The preview should show exactly the page that is sent.

Today the render file works out the page escaping in a private helper in its anonymous namespace. The helper takes the whole TWorkConfig, calls EscapingOf on config.Escaping, and ORs in escLineSafe when TargetChoiceOf gives tcTCP or tcUDP. The editor's TFEditWork::PreviewSettings copies f.Escaping straight into p.Escaping. So for a text target the preview leaves out escLineSafe. It probably also skips whatever mapping EscapingOf does on the stored value. I want one rule that both callers share, rather than a copy of the target check inside the dialog. A copy would drift the next time the rule changes.

So I am moving the helper out of the anonymous namespace and declaring it in the render header. It will take the stored escaping and a TTargetChoice instead of the config, because the editor holds form fields, not a TWorkConfig. The render calls it with TargetChoiceOf(config_). The editor includes render/RenderWork.h and casts f.Escaping and f.Target. That cast assumes f.Target already holds TTargetChoice values, which I should confirm. A test should pin down three cases: TCP and UDP add escLineSafe, other targets don't, and the mode passes through EscapingOf in both the render and the preview.